When a "leave out" choice is active, such as English common words, the cloud window quietly drops those words. The choice carries over to the next text and keeps leaving words out without telling the user. The cloud window should say that words are being left out and how many. It should also offer a one-click way to bring them back, which resets the choice to None.

Today the end-to-end test LeftOutWordsLeaveTheCloudButNotTheVerbarium checks two things. The cloud drops the common words, leaving sea and whale. The verbarium still keeps them under "the". The test then calls choose(QString()) only so the setting doesn't outlive the test. Nothing in the window tells the user that a filter is on. The choice persists in settings, so a setting picked for one text silently thins the next. I want a bar in the cloud window, held by the cloud UI as leftOutBar. It should become visible whenever words are left out, report the list and the count (here "English common words left out: 2"), and offer an action button that turns leaving out off.

The test should pin down three things. The bar is visible with that exact message. Clicking its button brings the cloud back to all four words, which I wait for because the cloud is probably rebuilt asynchronously. Afterwards the bar hides and the View menu's first leave-out action, None, is checked. That click also resets the setting, so it replaces the cleanup call. I still need to check that the bar hides when the count is zero and that it updates when a new text arrives.